Every fitness evaluation on the SIMD path rebuilds its own transposed copy of the training examples. It also checks every activation's argument against the vector exponential's range. The trainings call fitness thousands of times over the same examples with different weights, so this work is repeated on every call. Most of the checks can never fail when the weights and inputs are small enough.

What is wanted:
- A way to prepare a training's examples once and evaluate many weight vectors against them.
- The range check skipped when it provably cannot trip.
- Results that stay bit-for-bit equal to the scalar form, including its faults, on every build.

Today, for each pass of `kG * L` examples, `ErrorSum` zero-fills its `in` and `target` buffers when the pass is partial. It then calls `Transpose` to scatter the pass's inputs and targets into lane order, runs both layers, and applies `Tanh` to every hidden and output argument. `Tanh` ANDs each lane's `|x| <= 706` test into `in_range`, and if any lane ever falls outside, the whole call returns false. The transposition depends only on the exemplar, yet a training that scores a population pays for it on every call. The range test sits inside the hottest loop.

I want the pass layout to be a fixed, shared format: `pass_examples` examples per pass, with value v of example j at `v * pass_examples + j`, inputs first and targets directly after. That way a caller can build it once, and `lay_out` writes it, padding the missing examples of the last pass with zeros. `ErrorSumOf` takes an optional `layout` pointer. When one is given it reads each pass straight from it. When it is null it lays out the current pass into a local `rows` buffer, so the exemplar-only entry point keeps working unchanged. The per-pass body moves into `PassErrors`, which finds the targets at `pass + nin * kG * L`. I also define `kG` from `pass_examples` rather than from a literal 16, so the two cannot drift apart.

For the range check I make `kCheck` a template parameter of `Tanh`, `PassErrors` and `ErrorSumOf`. The other option is a runtime bool tested inside `Tanh`, but the point is to take the comparison out of the inner loop entirely, and a compile-time flag guarantees that. I export two instantiations, `ErrorSumChecked` and `ErrorSumBounded`, and `vector_error_sum` gains `layout` and `bounded` arguments to choose between them.

Deciding when bounded is allowed is the caller's job. It is probably done by a prepared-examples object that keeps the maximum |input| per input and bounds each hidden argument by the sum of |w|·max|x|. That object must answer false for any non-finite weight or input, so such cases still go through the checked path and fall back exactly as before.

Edge cases:
- A fixed layout only makes sense when a pass really holds `pass_examples` examples. If a vector is wider than that (`P != pass_examples`), `ErrorSumOf` returns false, and the caller presumably takes the scalar route as it does for an out-of-range shape.
- The zero-padded lanes of a partial pass still go through `Tanh`. tanh(0) is harmless, and only the first m errors are summed.
- `in_range` is still only consulted when `kCheck` is set.
- I keep `kT` at four and note why.

Beyond this file:
- `lay_out`, `passes` and `pass_examples` need declarations where the prepared-examples code can see them.
- `vector_error_sum`'s callers need the new signature.
- The genetic and agoric trainings should build their examples once per phase and score through the prepared overload.

The tests should pin down three things:
- The prepared overload equals the scalar result bit for bit on every build and shape, including counts that leave a partial last pass.
- The window-exceeding network still matches.
- The beyond-range cases give the scalar result or its fault identically in both forms. A bounds test that wrongly says yes would show up there.